Nothing exercises the capture panel as it is used in practice, embedded in the study report window. The existing tests drive the panel on its own, so problems that only show up inside the report window go unnoticed: the panel's lambdas holding on to constructor arguments, the context-menu actions, and whether Ctrl+Q reaches a window that is not active. I want an end-to-end check through the study report window covering capture by button and by Ctrl+Q, a short clip, marking for print and deletion. Database rows, files on disk and thumbnails must agree afterwards.

Today the capture tests build a bare panel inside a plain window held by the Panel fixture. The fixture calls show and resize but never activates the window. A Ctrl+Q key click sent there only works if the window manager happens to give it focus, so a test relying on the shortcut can fail depending on the machine. I want the fixture to activate the window and wait for that with QTest::qWaitForWindowActive. If activation still fails, it should log a warning rather than fail, because tests that use only buttons do not need the window to be active.

The bigger gap is that the panel is never run where users meet it, inside TfrmStudyReport. The panel constructor has two lambdas that are stored and called later. The thumbnail dataset callback captures lang by reference. The menuAboutToShow handler captures the sql and lang references from the constructor by reference. Those are references to names local to the constructor scope. I would rather not depend on that. The menu handler can capture only this and go through m_ctrl.Lang and m_sql. The dataset callback can bind its lang directly to ctrl.Lang in the capture list. The menu actions now use the addAction overload that takes text, receiver and slot. I will switch to a small helper that creates the action, sets its object name and connects triggered explicitly. A test can then find MItemPrint and MItemDel by name and trigger them.

For the new test I build a Station, reset StudyReportPlugins to a default TStudyReportPlugins, and call RegisterCaptureWindows so the report window actually hosts a TfraCapPanel. I reset the plugins again at the end so the global registration does not leak into other tests. The window needs Admin set, and it must be active before any shortcut is sent. In this test a window that fails to activate is a hard failure, not a warning.

The sequence pins down several behaviours. Pressing Ctrl+Q before connecting must do nothing. After connecting and waiting for two frames, I capture by button, then by Ctrl+Q, then by button again. Captures can be asynchronous, so I wait until pendingCaptures() reaches zero, with a 20000 ms limit, before recording. For the clip I wait for 90 frames, which is three seconds at 30 frames per second. After that the test expects three P rows and one V row. I mark the first medium for print through MItemPrint. I then delete the second through MItemDel after queueing a yes answer in the dialogs stub, and its file must be gone from disk.

The final check is that the three views agree. FDQryMedia and the thumbnail list both hold three entries, in order "01 P 1", "03 P 0" and "04 V 0". The acquisition numbers are not renumbered after the delete, and only the first row carries print_selected. Each file has nonzero size. Each stored thumbnail is 128 wide, the icon image size, not the list's 96-pixel display width. media_infor has three rows for the study's series id.

One more fix belongs with this. The connect log in TfrmCapSetting::btnConnectClick formats with %d but receives values that were converted to QString. The values should go to InfoFmt as they are. This probably matters because the report window path reaches that setting dialog too, and I want the log to read correctly.